The version number reaches the code through the TONIQUE_VERSION macros from the build system. Each of the application version, the window caption and the About box reads them on its own. I want the version to come from one place in the code, so all three always agree and no file depends on build-defined macros.

Today main sets the application version with QStringLiteral(TONIQUE_VERSION). The window title in MainWindow::startUp and AboutWindow::versionText each build "major.minor.patch" from TONIQUE_VERSION_MAJOR, _MINOR and _PATCH. The version is therefore split across preprocessor symbols that come from outside the code. A shared header in common, Version.h, exposes Major, Minor, Revision and a Text string. main then uses QString::fromLatin1(Version::Text), and the other two use the numeric parts. I also move RandomSource out of app into common, since exercise and drill code include it too. Timing goes to timing, and Numbers moves to common as well.

Every includer of app/RandomSource.h, app/Numbers.h and app/Timing.h needs its path updated. The build file probably needs new sources and include paths, and whatever defines the TONIQUE_VERSION macros probably still needs a look. A test should check that Version::Text matches Major.Minor.Revision and that versionText reproduces it.